Setting a large text in the input editor is slower than it needs to be. The whole text is scanned several times, once per length limit and again for the wrap mode. When the text is shown with cuts, the wrap mode is chosen from the cut text, so a long unbroken run that a cut splits is missed. The text should be scanned once, and the wrap mode should follow the text's own runs.

Today `setInputText` calls `DisplayText::needsCuts` against `longestInputLine` and, when nothing is cut yet, again against `longestEditedLine`. `showText` calls it twice more. Then `setWrapModeFor` runs `hasLongRun` over the shown text. Each call probably walks the whole string, so a multi-megabyte paste costs four or five passes. Worse, in `showText` the wrap mode comes from `shown`, which is the cut display text when the text needs cuts. A cut inserted into a long run splits it, so the editor may pick `WrapAtWordBoundaryOrAnywhere` for a text that really needs `WrapAnywhere`. I will gather the longest line and the longest run in one pass into a small shape value. That value is passed into `showText` and `replaceChangedRange`, so the same numbers feed both the cut decisions and the wrap mode.

Lines must end at `\n`, `\r`, U+2028 and U+2029. Spaces and tabs end only a run. A `\r\n` just counts an empty line between them, which is harmless. I still need to check that `hasLongRun` compares with `longRunLength` the same way, strictly greater, so that both overloads of `wrapModeFor` agree. The old `setWrapModeFor` stays and is built on a new `setWrapMode`. The paste path in `insertFromMimeData` computes the shape itself. Tests should pin the counts on a mixed sample, each separator, and the `WrapAnywhere` threshold: a run of `longRunLength + 1` gets it, while two shorter runs split by a space do not.